Whenever the simulation changes the tug's state, the new state is written straight into a member field from many places: the four transit routines and the end-of-shift decision in the harbour. Because of that, nothing else can reliably react to a state change. One example is updating the display or keeping a record, and new code could easily miss one of the assignments. Every tug state change should go through a single point so that follow-up behaviour is applied the same way everywhere.

At the moment tankerseehafen, tankerhafensee, leerseehafen, leerhafensee and entscheidungimhafen each assign to schlepperzustand directly, using enumerators such as schlepptzumhafen, leerfahrtaufsee and dienstfrei. That scatters the transitions. It also means the member's name is the same as the type name schlepperzustand, which is probably why the enumerators have been reachable unqualified so far. I want one setter, schlepperzustandsetzen, that every transition goes through. I prefer a setter to copying the side effects into each call site, because a later hook such as a display update then lives in exactly one place.

If the enums are scoped, or will be, the bare names like imschleppzumhafen and schleppendehafen will stop resolving. So I add `using enum` for ereignisart, schlepperzustand and tankerzustand inside the namespace, which keeps the call sites readable without qualifying every name. This needs C++20, and the build settings probably need a check. The header has to declare the setter, and the member probably has to be renamed so that it no longer collides with the type. Any other file that writes the field needs a look too. The tanker's own zustand field and the event scheduling stay as they are. A test should check that each transition routine leaves the tug in the expected state and that the setter's side effect fires once per transition, including the shift-end path with schichtmeldung == 2.